The simulated machine used in tests cannot yet stand in for several real situations. Every password panel gets the same scripted answer, so a test cannot have the user cancel once and then enter the password. Keychain lookups only ever find or miss an item, with no way to simulate a locked or unavailable keychain. Tests also cannot check which keychain queries were made or how many workspace observers are registered. The sim should support all of this so that password and keychain handling can be tested for these cases.

Right now `SimMachine` carries a single `panelAnswer`, and `mountURL` applies it to every password panel it shows. `copyMatching` answers `errSecSuccess` or `errSecItemNotFound` depending only on whether the host/account pair is in `passwords_`. That leaves no way to script a sequence of panel answers, or a keychain that fails with a status of its own. Tests also get nothing back about what was asked of the keychain, or whether observers were added and later removed.

For the panels I'll add a `std::deque<PanelAnswer> panelAnswers` next to `panelAnswer`. Each panel takes the front entry and pops it. Once the queue is empty, the single value applies again, so existing tests that only set `panelAnswer` behave as they do now. I considered swapping the single value for a list, but that would break every current script, and a default plus overrides reads more clearly. For the keychain, `setKeychainStatus(host, account, status)` records a forced status in a map keyed by the pair. `copyMatching` checks that map before `passwords_`, so the forced status wins over whatever is saved. `copyMatching` is const, so the query log `keychainQueries_` has to be `mutable`, and each lookup appends to it. `observerCount()` exposes `observers_.size()`, which lets a test confirm that observers don't leak.

Tests should check three things. A queued cancel followed by enterAndSave cancels the first mount and saves the password on the second. A forced status is returned even when a password is saved. The recorded queries carry the expected server and account.